The harness's bytes command fills its reply one byte at a time with the repeating 0–250 pattern. For large sizes this loop is a noticeable share of what the bridge benchmark measures, so timings reflect the harness rather than the transport. The command should return exactly the same bytes, but build them fast enough to be negligible.

Today bytes allocates a Bytes of the requested size and computes i % 251 for every index. That is a modulo and a store per byte, which for multi-megabyte replies adds enough time to blur what the benchmark is meant to isolate. The content is periodic, so I only need to compute one period and then replicate it. A memset won't do because the values vary, and a cached buffer would add state to a stateless command. Instead I write the first min(251, size) bytes directly, then repeatedly copy_n the already-filled prefix onto the tail, roughly doubling each round.

Alignment is the subtle part. Each copy has to start at an offset that is a multiple of 251 so the pattern continues unbroken. I keep the copy length at done − done % 251, capped by what remains. Because the length never exceeds done, source and destination never overlap. Sizes 0 and below 251 skip the copy loop entirely. A test should compare the output with i % 251 for sizes 0, 1, 250, 251, 252, 502 and a large size that is not a multiple of 251.